The pixel fill keeps two counts of how many rows are written: one the faulting thread reads, and one kept under the mutex for waiters. The two can drift apart. The faulting thread should stop short of written rows using the same count everyone else uses.

Today Publish stores the row count into the relaxed atomic written_ before it takes mutex_ to update the shared state. FaultInFromBelow reads that atomic on each step to decide whether the next chunk, from `from` down to `end`, would run into rows the decoder has already written. ready_, kept under mutex_, probably holds the same number, so written_ is a second copy that exists only for this thread. I would rather the faulting thread lock mutex_ briefly and read ready_. The lock is taken once per kStep chunk, not once per page, so the cost is small, and it removes the field from the header and the store from Publish.

I still need to check that Publish really sets ready_ to `rows` and that nothing else changes ready_ in a way that means something other than rows written. The break condition, `from < reached + kStep`, stays the same. A test should show that populating from below never reaches written rows and that the thread stops when stop_ is set. It should also run clean under a thread sanitizer.